When a run finds no "flashing.txt" at the top of any card volume, qfu only reports the config failure. It leaves the user guessing. It should say which volumes it looked at and which names come close, for example a hidden ".txt" extension or a copy in a subfolder. This note belongs in both the text summary and the JSON summary.

RunSummary carries warnings and faultsNotMet, and RunSummaryText and RunSummaryJson print both. Nothing carries what qfu itself can see on the host when the box finds no card. In CmdRun, the path for a config failure (kExitConfig) in ExplainUnreadableCardFile only sets lastError, and only when a "flashing.txt" exists but cannot be read. When none exists at all, the user gets nothing. I'm giving RunSummary a cardNotes vector that ExplainUnreadableCardFile fills with a note from NoCardNote(volumes), and only when no volume's file exists and the card was not found. I'm keeping these notes apart from warnings, because warnings are about harm to the flash. Mixing them would muddle that meaning.

In the text output, each card note prints as a "Note: " line placed ahead of the WARNING lines. In JSON, card notes get their own "cardNotes" array after "warnings". Tests should check the exact wording of the note for a renamed file and a subfolder copy, and the "no name there comes close" case for an empty volume, all under exit status 2.